Runs cannot yet be tagged with the animal they were done on, so the subject ID never reaches the experiment file or the run log. A subject is wanted in both the window and the command line. On the command line, a subject that is too long or spans more than one line must be refused before anything runs, with a clear message naming the option.

The command-line test file already has a data-driven badArgumentsRunNothing case. Each row feeds the simulator arguments plus a bad option and expects some text in the failure, as with an unknown option or a stray argument. The command-line run is getting a --subject option, so it needs rows proving that a bad subject also runs nothing. The subject rules are probably shared with the window and the document. They check length, one line with no control characters, Latin-1 only, and no file divider text. The refusal text should come from those rules, prefixed with the option name, and not be worded separately for the command line.

I'll add two rows. One has 65 'x' characters and expects the full message "--subject: The subject is 65 characters long; it may hold at most 64." The other is "rat\n17" and checks only the start of the one-line message. The option parsing in the command-line code still needs a look, to make sure it checks the subject before touching the box and prefixes the refusal with "--subject: ".